If a user adds a named pipe, socket or device to the file list, for example a FIFO called x.mp4, the window freezes. Asking for the entry's size opens the path, and opening a FIFO waits for a writer. Such entries should be refused without ever being opened, and their size should read as zero. A symlink to a regular file should still count as that file, with its real size.

Today GetFileSize64 opens the path read-only with QFile and returns file.size(), or 0 if the open fails. With a FIFO the open blocks until a writer appears, so the GUI thread hangs. FormatFileSize probably calls GetFileSize64 and shows "0 Byte" for zero, so it hangs as well. AddFilesInOrder stops at folders and passes everything else to the insert callback. The lists' own insert reads the size, so a FIFO dropped on either page reaches the blocking open. I plan to take the size from a QFileInfo instead, which stats the path and never opens it. It returns info.size() only when isFile(), clamped at zero, and 0 otherwise. isFile() follows symlinks, so a link to a regular file keeps its real size, while directories, FIFOs and devices give 0. QFile then drops out of that file's includes.

Fixing the size helper is not enough. AddFilesInOrder must also treat any existing non-regular entry as refused and stop there, whether it is a FIFO, a link to one, a socket or a device. Missing paths keep going to insert as before. My test creates a FIFO and runs the helpers while checking that the FIFO is never opened. It expects a size of 0 and "0 Byte" for the FIFO, 0 for the directory, and "1.51KB" for a link to a 1536-byte file.